Every place that runs the program's core (the real program, the start-up test rig, the end-to-end rig and the link benchmark) builds the same set of objects by hand: the log, messages, tools, comm tools, interpreter and menu commands. Each place also wires them together by hand. The copies drift, and a missing step only shows up at run time. The wiring should be defined once, so that tests and benchmarks run the same core as the program.

In the start-up test rig, the core is put together member by member. It has an `AppLog` on the temp dir, a `Messages`, a `ZtTools` built from the operator, pages, log and messages, then `CommTools`, `CommInterpreter` and `MenuCommands`. The constructor then calls `zt.setFiles` with the app dir and exe name, and installs a port closer that calls `ct.Comm_ClosePort()`. The other rigs and `Program` repeat this with small differences. This rig's `Messages` is built without the ini file. Its `setFiles` call passes no `iniFile`, while the end-to-end rig does pass one. The benchmark passes no `appDir`. Only this rig installs the port closer. Those differences are where drift comes from.

I'll put the wiring into a `CoreContext` that takes the operator, pages, port, app dir, exe name and ini file. It owns `log`, `messages`, `zt`, `comm` and `menu`, and it presumably keeps the interpreter internal. Here the rig keeps `zt` and `ct` as references into it, so the rest of the test reads the same. `Startup` gets `core.menu`. The rig still declares `ini` before `core`, so that path exists before the core is built. The setFiles and port-closer lines in the constructor go away, which only works if `CoreContext` does both itself. I still need to confirm that, because the start-up tests probably rely on the port closing. Feeding the ini into messages and files is now uniform, and that is a small behaviour change for this rig. The existing start-up tests, with and without settings, should still pass unchanged.